Rendered NITF images need predictable colours, and today nothing holds that in place. The red, green and blue channels must come from the right bands according to each band's IREPBAND code, with sensible fallbacks when codes are missing, partial or not colour codes. A full band selection the user has already made must be kept. Bi-level images (C1/M1) must show the colour-table entries and the pad pixel code the NITF file means, not the bit-inverted values the decoders produce. These rules should be testable on their own and pinned by tests, so later changes cannot silently swap bands or invert bi-level colours.

I want the band-choice and bi-level colour rules to be functions I can call on an image subheader record alone, without decoding a file. The tests will call `nitf::select_bands`, `nitf::apply_bilevel_colours` and `nitf::pad_pixel_index` on a record built with `nitf::create_imsubhdr`, `set_band_count` and `set_band_representation`. Where this logic lives today, and whether it is already factored out like that, still needs a look. If it is inline in the render path, I pull it out first and keep its behaviour.

For band selection I use a table of IREPBAND strings and the expected red, green, blue indices. An explicit RGB in any order maps by code: "B G R" gives 2,1,0, and "M R G B" skips the leading M to give 1,2,3. YCbCr fills the three channels in order. When codes are absent I fall back to 0,1,2, clamped to the band count, so "- -" gives 0,1,1. A lone R or a set of plain M bands gives grey from band 0. "M Cr" and "M LU LU" give grey from band 1. The "R G" case yields 0,1,0 and "Y Cb" yields 0,1,1. These partial cases are where an implementation is most likely to drift, so they must stay in the table exactly as the code produces them. I start the output at {9,9,9} so the function has to write all three channels, and I check that it returns RET_SUCCESS.

A remembered selection must be covered too. A complete one, {3,0,2} on four uncoded bands, has to survive as 3,0,2. A partial one, {1, kNone, 2} on three bands, must not be used as it stands; the expected result is the default 0,1,2. I leave it to the function to decide whether a stored selection is whole, rather than making callers check.

For bi-level data, the decoders give the inverse of the NITF values. With a two-entry colour table, palette entry 0 of the decoded bitmap has to take table entry 1, and entry 1 has to take table entry 0. I build a 1×2 palette bitmap with `kernel::create_bitmap` and check the results with `kernel::colour_of_entry`. Swapping the palette once, rather than flipping every pixel, is cheaper and leaves the decoded data alone.

The pad pixel follows the same rule for C1 and M1. With no pad code length it reports nothing. With `tpxcdlnth` set to 1, a C1 code of 0 gives index 1, an M1 code of 1 gives 0, and an M1 code of 5 also gives 0, so any nonzero value is treated as a set bit. For NM the code passes through unchanged. The inversion must happen only in the returned index, so the test checks that the record's stored `pad_code[0]` is still 5 afterwards. That keeps the record true to the file for anything that writes or shows it.

Both tests release the record with `release_imsubhdr` at the end so they do not leak. The band test also needs `<sstream>` to split the code strings. If the render path currently has its own copy of any of these rules, it should call these functions instead, so the tests cover what actually reaches the screen.